Every table label is measured twice at startup: once when its caption is set and again when its font is set. The text measuring is repeated work, and with many labels it slows the start. A label should be measured once, when its size is first needed, and report the same size as before.

Right now resizeToCaption does the measuring every time it runs, as long as autoSize_ is set. It builds QFontMetrics from font_, splits DisplayText(caption_) into lines, takes the widest horizontalAdvance, and stores size_ as that width by metrics.height() times the line count. The start sets a caption and then a font on each label, so the first result is thrown away. I'll keep prepareGeometryChange in resizeToCaption, but instead of measuring it only marks the size stale. The measuring moves into a const measuredSize(), which fills size_ on first use. That means size_ and a measured_ flag have to be mutable. width(), height() and boundingRect() then read through measuredSize().

setFixedSize writes size_ directly, so it must also set measured_, or the next read would overwrite the fixed size with the caption's size. A label that is never asked for its size is never measured at all. I'd add a test that a fixed-size label keeps its size after its caption or font changes, and that an auto-sized label reports the same size as it did before.